Every caller that prints has to set output settings such as destination, letterhead, copies and report name in the station's shared globals before calling the print dispatcher. That leaves stale state behind, and it lets one print job's settings leak into the next. Each print call should carry its own settings, so that print jobs no longer depend on shared station state.

Today LBL_PRT, like every other caller, writes st.g.AD, st.g.KD, st.g.AC and st.g.ADF and then calls core::PLR_ADF(st). The dispatcher and the report functions read these fields back from the globals. They stay set after the print, and anything forgotten, such as AC, silently carries over from the previous job. The cleaner fix is a per-call request value handed to PLR_ADF. The report function gets it as a parameter, so helpers like PRTP and with_letterhead can read it, and nothing has to be stashed into globals.

In LBL_PRT I build the request with AD set to dest, KD set to J or N, and ADF set to the address list report. AC was always 1 here, so I rely on the request's default being 1. That default needs confirming, because the other one-copy callers also omit it. All callers and registered report signatures have to move together. A test should check that the address list prints with the chosen destination and letterhead, prints one copy, and leaves st.g.AD, KD, AC and ADF untouched.